The coordinate file check only looks at the form of each block and at how the tree uses the file. It never asks whether a block's coordinates actually lie at the place the block names. A block for Gävle that points 75 km away, or one with LATI and LONG swapped, or one with the wrong hemisphere letter, passes without a word. When a GeoNames gazetteer is given, the check should warn about each block that lies far from its one resolved place. The warning should give the place, the distance, and any common slip that explains it. Blocks the gazetteer cannot settle should be counted as not checked.

Today check_coordinate_file builds a CoordinateIndex, runs check_blocks and then check_tree, and writes a summary line only when there are errors or warnings. Nothing in it relates a block to a real place. The drafts already resolve place lines against the gazetteer, using place_query, rows_for and resolve. The audit should reuse that exact reading rather than invent a second matcher. That way a block counts as "on its place" in the check by the same rule it would in a draft. The check then takes an optional set of options carrying the gazetteer Source, its name and a progress callback. Without a gazetteer it behaves as before.

The tree's header matters because it decides how place lines spell letters. So I read a TreeHeader first and pass it to both the audit and check_tree, instead of letting check_tree consume the genealogy stream itself. The audit's findings go into the coordinate file's Findings as warnings, so they sort by line with the rest. CheckCounts gains unchecked, unreadable_rows and unread_encoding. The summary line now also appears when only unchecked blocks exist, and it gets the "gick inte att pröva mot ortregistret" clause.

For the distance I use great-circle kilometres on a mean-radius sphere. When a block is past kAuditKilometres from its place, I try the common slips in order: LATI and LONG swapped, latitude sign, longitude sign, then both. I name the first one that lands within the limit. I expect a place that resolves to several rows, like "Berg, Östergötlands län", to be judged by the nearest candidate, so it should not be flagged. An undecided name like "Ås" and an unknown one like "Qwerty" count as unchecked, not as warnings.

The test should drive all of this through the example ortregister.txt with a minimal UTF-8 header. Rasbo lies on its place and Gävle is 75 km off. Falun is swapped and Mora has S instead of N. Ås is undecided, Qwerty is unknown, and Berg is one of several. The test should pin the exact warning lines, each at the block's LATI line (10, 16, 22). It should also pin the summary "0 fel, 3 varningar; 2 block …", with unchecked at 2 and errors at 0.